The web share refuses any request path that contains "..", so a shared file named something like "v1..2.txt" cannot be opened from its own link. Meanwhile a percent-encoded parent step ("%2E%2E") is checked before decoding and slips past the check. Only real ".." folder steps should be refused, encoded or not.

Today ServeDocument does a plain substring search for ".." on client.Path() and answers hg404 on any hit. Only after that does it decode percent escapes with DecodeRequestPath and cut the result at the first NUL. So the check is both too broad and too early. It is too broad because ".." inside a file name is harmless, yet the name's own link returns 404. It is too early because "%2E%2E" only becomes ".." after the check has already passed.

I move the test after decoding and make it about path segments rather than characters. A helper, DocumentStaysInside, rejects a segment that is exactly "..". It probably should also consider both slash kinds, since native Windows paths are involved; that needs a check against how SendSharedFile matches paths.

Tests should pin down three things. An encoded "/%2E%2E/" request must 404. A plain "/../" request must still 404. A file named "v1..2.txt" must serve its body.